The rasterizer queue builds the same span context by hand in four places: the single-threaded triangle path, the single-threaded line path, the per-triangle setup for banded drawing, and the line branch of band drawing. Each copies the target, state, texture and narrow span function out of a draw state field by field. If a field is added to the span context or to the draw state, every copy has to be found and updated, and missing one gives a silent rendering difference between the threaded and single-threaded paths. The span context for a draw state should be built in one place.

Every place in the queue that draws takes a SpanContext and fills in target, state, texture and narrow from the current draw state: current_ in triangle and line, the bound DrawState d in setup_triangles and draw_band. setup_triangles also resets prim to a default Primitive, and the other sites start from a default-constructed context. The four copies match today, but nothing keeps them matched. What they share is the part of the context taken from the draw state. The plane setup into prim is per primitive.

I'll give DrawState a const member, context(), that returns a SpanContext with those four fields set and the rest left at their defaults. I'll note in a comment that its planes still need setting up. Each call site then starts from d.context() or current_->context(). A free helper would also work, but the data comes only from the draw state, so a member fits best. A shared "fill" function that takes a reference would keep whatever prim was already in the reused Setup slot, so I want the helper to return a fresh value. That also covers setup_triangles: assigning a new context replaces the explicit prim = Primitive{} reset, as long as SpanContext's prim default-constructs the same way, which I should check. In the single-threaded triangle path, setup_triangle now fills ctx.prim after the context is built, where today it runs before the four fields are set.

There should be no change in behaviour. A good test renders the same scene of triangles and lines with threads_ at 1 and at more than 1 and compares the targets pixel for pixel. Including textured and narrow-span draws would check that texture and narrow still reach the span functions on both paths.